Every test fixture carries its own near-identical code for gathering the receive, send or traffic logs from a data folder's Logs directory, and several keep their own copy of a substring-counting helper. These copies are drifting apart. The test suites should share one log reader and one counter so they behave the same everywhere.

In this fixture, LogEnv::Log lists `dir / "Logs"`, keeps the entries whose names begin with "trovanixreceive_" or "trovanixsend_", and joins their contents. Beside it sits a local CountOf that returns size_t. Other fixtures repeat the same loop. Some of them go through app.LogsFolder() and add "/" before the name, while others build the path from m_strDataFolder plus "Logs/". The shared testenv support is the right home for one version. It should take a data folder and a name prefix, and it has to work whether or not the folder ends in a slash, because m_strDataFolder probably carries a trailing '/' while TempDir::path() probably does not.

I'll have Log pass dir.path() and the prefix to that shared reader, and drop the local CountOf in favour of the testenv one. The shared CountOf returns int, so any caller here that compares its result against size_t values needs checking for sign-compare warnings. Callers that use CountOf without qualification need a using-declaration or the testenv:: prefix. A small test should check that the shared reader gives the same result with and without a trailing slash on the data folder.